Sampling the clouds' density for a run of points costs about as much as sampling each point alone, because the puffs are not narrowed down to the ones that can reach the run. Batched sampling should become cheaper by skipping puffs far from the run. It must still give exactly the same result, bit for bit, as sampling each point alone. That has to hold for small puffs with rough outlines, for puff counts at and past 64, for points outside the cube, and for coordinates that are not numbers. Otherwise batched and single renders of the same cloud will differ.

As things stand, each point of a run is probably tested against every puff, so a batch gains nothing from its points lying close together. I want to bound the run first: a box around its points, plus the lowest jitter among them, leaving out values that are not numbers. I then look up which puffs can reach that box. I cut the cube into slabs along each axis, and the outer slabs reach on to infinity. For each range of slabs I keep a table with one bit per puff, and I intersect the three axes. Jitter only shortens distances, and by at most the run's lowest value. So I store tables for reaches lengthened in fixed jitter steps, and a run takes the first level not below its jitter. I use slabs rather than a finer grid because one bit per puff keeps every lookup to a few word operations. The box is found in fixed-width chunks, so the compiler can vectorise it.

The edge cases decide whether this is correct. A coordinate that is not a number must fall into a slab without trapping. A reach or coordinate that is not finite must overlap every range, so nothing is wrongly culled. I leave a small margin for rounding in the slab choice and in the distances. The bit tables hold only a limited number of puffs, 64, so counts above that must still come out right, probably by not culling at all.

The test needs to pin down exact agreement. I compare each density from the run against the same point sampled alone, using memcmp, because any change in which puffs are summed or in what order would show up as a bit difference. The points lie along a dozen lines through and past the cube, with one x set to NaN. I run puff counts of 16, 64 and 65 to cover below, at and past the table limit. Puff blend is 1 so the coverage stands alone, and the puffs are small. I also require more than 50 partial values per count, so the test reaches puff edges and does not pass on empty space alone.